The keypad pop-up's header and its source still describe rectangles with two separate types: a pixel box stored as left, top, width and height, and a twips rectangle for the form. It also pulls its geometry from the engine's header. Because the two types do the same job, every helper that takes a rectangle has to pick one, and callers have to convert between them. I want one shared rectangle type, from a base-level geometry header, used for both the pixel boxes and the twips form. The pop-up's behaviour and its numbers must stay exactly as they are.

At present the pop-up header includes "engine/Geometry.h". PopupPicture and SizeChoice each hold a Box, and HighlightAround, PictureBox, ChoiceBox and Highlight all traffic in Box. The form passed to OverForm and OnMouseHook, and the result of PlaceUnderPointer, are TwipsRect. Both types are stored as left, top, width and height, so the source works out each far edge by adding. OverForm, for example, widens to int64 and checks x against form.left + form.width.

I am moving the file onto the single Rect from "base/Geometry.h". That Rect keeps left, top, right and bottom and has Rect::OfSize(left, top, width, height) for building from a size. I am not keeping Box as an alias for Rect, and I am not keeping twips as a distinct type. The other headers being converted at the same time, such as KeyImageCopies next to the calculator, already move to Rect, so a leftover alias would only keep the split alive. Twips and pixels stay apart only through the parameter names and comments, as they already do for the twips-per-pixel arguments.

The constant tables become Rect::OfSize calls with the same four numbers, so the pictures and size choices do not move. HighlightAround becomes edge arithmetic. It takes the margin off left and top and adds it to right and bottom. That gives the same box as the old width + 2 * margin. OverForm keeps its strict comparisons, so the leftmost column and the top row still count as outside, and the rightmost column and the bottom row still count as inside. It now compares directly against form.right and form.bottom. The int64 sum drops out here because the far edge is stored rather than computed, but it is worth checking that Rect's int32 fields still hold the twips values involved. PlaceUnderPointer builds its result with OfSize from the same centred left, the same top 300 twips above the pointer, and the same scaled width and height.

Other code has to follow. ScaleBox probably needs to take and return Rect, and that needs a look in the face-scale code. Any code that reads .width or .height from these boxes, such as painting and hit-testing in PictureAt, needs checking too. Rect presumably offers width and height accessors or a containment test. The header holding KeyImageCopies swaps its include to the base one.

The tests should pin down that nothing shifts. The highlights of the opening pictures should stay OfSize(6, 6, 84, 101) and OfSize(93, 5, 90, 101). PlaceUnderPointer at (500, 400) with 15 twips per pixel should stay OfSize(6090, 5700, 2820, 2070), and its left at (0, 0) should stay -1410. The OverForm edge cases should still give the same results against OfSize(1500, 3000, 2820, 1650). The size row should still fit inside the form at every art scale.